The promise that a copy may run up to 64 bytes past its end lives in two places. RoomBuffer has its own slack constant, and the prepared replacement store pads itself with a bare 64. If one of them changes, the other silently falls short, and CopyWithSlack could read or write past an allocation. Both should use one shared value.

Today RoomBuffer declares kSlackBytes = 64 as a static member of the class template. grow() uses it to allocate capacity + kSlackBytes / sizeof(Unit) units, so there is room behind the end for CopyWithSlack to move whole blocks. PreparePairs, in another file, pads replaceStore with 64 / sizeof(Unit) zero units for the same reason, but writes the literal. The two numbers match only by coincidence. The member is also awkward to reach from outside, because it belongs to each instantiation RoomBuffer<Unit>.

I will add a namespace-scope inline constexpr kCopySlackBytes = 64 in quorvane, before the class. I will drop the member, have grow() use the new constant, and replace the literal in PreparePairs with it. Other uses of RoomBuffer<...>::kSlackBytes elsewhere probably exist and need a look, since they would no longer compile. Integer division by sizeof(Unit) stays as it was. A static_assert or test could pin down that kCopySlackBytes divides evenly by each Unit size in use, and that the last replacement copied from the padded store stays within the allocation.